When a new folder finishes listing, or a rename waits for the window's focus, while the user is on another page of the editor, the name editor still opens out of sight. It holds the window modal, and the next click anywhere ends the name. The name should stay unedited instead.

Right now NameLabel::OpenEditor treats a missing peer as if the window were focused: when getPeer() returns nullptr, windowFocused is true and the editor opens at once. It also never checks isShowing(). So when the page is hidden because another page is in front, the editor opens either at once or after focusWaitTicks ticks of waiting. It cannot take the focus, yet it makes the window modal. I'll add an early return at the top for when there is no peer or the label is not showing. It resets editorWaitTicks to 0 and leaves the name as it is. Only after that does the focus wait run, and now it can use the peer without a null check.

I don't want to defer the edit until the page shows again. A name popping open later would surprise the user, and they can still rename the entry from the menu. The tests now need a real on-screen, focused window, because an off-screen page would never get an editor. A test should hide the page, make a new folder, and run more ticks than the focus wait. It should then check that the label is not being edited and that no modal component exists. Finally it should show the page again and check that renaming through the menu still works.